Each topology's exact analysis is a bundle of free function pointers, and design functions cannot tell which topology they serve. The balanced pads (O and H) therefore need a hand-kept halves index map and a template instantiation to reuse their unbalanced counterparts. The analysis should be an object that can carry its own data, and design should receive its topology, so balanced pads can be declared simply. Results must not change.

In the pi-pad file, `kExact` is a constexpr `ExactAnalysis` whose designated initializers point at the free functions `attenuation`, `shares` and `port_resistance`. That form holds no state, so the balanced pads work around it. Each one builds a lazily initialised static `HalvesMap` that pairs the unbalanced pad with a resistor index mapping, and then points at `BalancedAnalysis<halves>::kExact`. I plan to turn `ExactAnalysis` into an abstract interface with virtual `attenuation_db`, `shares_percent` and `port_resistance`. A balanced analysis can then be a constexpr object built from `pi_pad` or `t_pad`, and the index maps go away. Keeping the function-pointer struct and only adding a context pointer would push the same casts into every topology, so I prefer virtual dispatch here. `design` gains a leading `const Topology&` so that shared code can ask its own entry for things like part counts.

Here I add a final `Exact` class that forwards to the existing free functions, and keep `kExact` as a constexpr instance of it. The free `port_resistance` has to be renamed to `port_ohms`, probably because it would otherwise clash with the member of the same name inside the class. The T, O, H, bridged-T and L files need the same `design` signature. `BalancedAnalysis` itself still needs a look to confirm how it maps the halves now. Tests should pin attenuation, the power shares and both port resistances as unchanged for the pi and T pads and for their balanced forms.